The phosphate amount computation in the reference file re-implements the calculator window's change-handler rule on its own: empty or "0" inputs, a proportion of value zero, conversion, and formatting. If the real handler changes, this copy can quietly drift from what the window shows. The phosphate amount should come from exactly the handler the calculator runs, so the reference always agrees with the window.

Today computePhosphate checks Edit79 and Edit80 for emptiness or the text "0" using isZeroText. It converts both into f.s.obZELM and f.s.propFN, returns "no amount" when propFN is 0, and otherwise calls computeDopvnes and formats dopvnes with display and the form's separator. This is a hand-written copy of the window's logic, so any difference in order of checks, conversion or formatting goes unnoticed. I would rather drive the calculator's own Edit79Change on the form and read back what it writes into Edit81. Mapping kNoData to an empty Text and anything else to the shown string keeps the existing Quantities shape, so renderPhosphate stays as it is. For that I need the declarations from calc/plan.h. I also rewrite the comment to say the handler decides.

I still need to confirm two things: that Edit79Change really writes kNoData into Edit81 in the no-amount cases, and that Text() means "no amount" the same way std::nullopt did. Tests should pin down an empty input, the text "0", a proportion of "0,", "," or "0,0" giving no data, and a volume of "0,0" giving 0. They should also check that a normal pair produces the same formatted number as before, with the form's separator.